The fleet rule tests have grown hard to read. Each fixture device spends several lines on small tweaks: one assignment per line, string constants wrapped in QStringLiteral, and long qualified names for link states. In places the fixture setup is longer than the behaviour it sets up, so the table of cases no longer fits on a screen. The sibling test files are being tightened the same way. I want these fixtures to read as compact one-line variations on a healthy device, with every expected outcome unchanged. Nothing the tests check should change.

Most fixture devices in the main rule test already follow one compact pattern. They call `healthy(name, channels, tweak)` with a short lambda and join their assignments with the comma operator. "Off", "Mute" and "Locked" are examples. A few have drifted from this. "Gone", "Erring", "Unfetched" and the `network` helper put each field on its own line, and "Gone" and "Erring" wrap their literals in QStringLiteral. The link statuses are spelled `Native::LinkStatus{Native::Link::Lost, QStringLiteral(...), ...}`, and two of them wrap across two lines. The result is a fixture block that is uneven and longer than it needs to be.

The plan is to bring these into line with the compact ones. Where it fits, each tweak lambda becomes one or two comma-joined statements, and plain string literals replace QStringLiteral. The file already assigns bare literals such as `h.error = "ignored"` and passes "Off" as a name, so implicit conversion to QString is already relied on here. The link fixtures become `LinkStatus{Link::Lost, "The event stream dropped.", ...}`. Before I drop the `Native::` prefix I need to confirm that `LinkStatus` and `Link` resolve unqualified in this file. Probably a using directive for the namespace already exists, since `Device`, `Health` and `Failed` are written bare. If not, I'll add one rather than keep the prefixes.

`oneDeviceKeepsRuleOrder` is the larger change. Today it builds a mutable `Device d` from `healthy("Busy", 2)` and then edits `d.health` through a `Health&` alias, one field per line. It also marks the first camera offline. I'll move all of that into the tweak lambda so `d` can be const, like every other fixture. I'll call the lambda's device parameter `x` so it doesn't shadow the outer `d`. The `deviceTime` value is derived from `h.fetchedAt`. That only works if `healthy` runs the tweak after filling in the healthy defaults. The "Unfetched" fixture already depends on that order when it clears `model`, so it should hold, but I'll recheck `healthy` to be sure.

I considered going further with a builder or named setters on the fixture. The file already has a working idiom in `healthy` plus a lambda, though, and a new helper would give two styles again. The comma operator is a fair fit here. Its operands are plain assignments and a `clear()` call, evaluated left to right. Nothing depends on a value changed later in the same expression. `deviceTime` reads `fetchedAt`, which the lambda never touches.

The sibling files get the same treatment. The export test compacts its device setup. The event-stream parser test drops a local `part` forwarder and calls `FakeDevice::part` directly. The shared test helpers shorten `Catch::cb` and `describe`. The controller test replaces its hand-written pending-call loop with `std::find_if` and compares the recorded calls as pairs. None of these should change any assertion.

This is a pure readability change, so the check is that the existing expectations pass exactly as before. The expected titles, messages and rule order stay untouched. Every fixture must still produce the same device and health values. The ones to watch are the rewritten `oneDeviceKeepsRuleOrder` device, the link statuses with their reasons and timestamps, and the `network` variants. If any expected string moves, a conversion or an evaluation order has changed, and I'll look there first.